The store benchmark's headline library-scan figure, the one held against the 500 ms limit, is the scan through the library's index. The case that matters more is the cold start, when no index sits beside the library and every one of the 5,000 macro files must be opened. Today that case gets only a single first-scan sample, plus a few runs through a different scan entry point. Scans can now read files on several threads, so the cold scan needs proper medians, including one per read-thread count. Warm scans should still be reported on their own line.

Right now the benchmark builds the library and runs one scan, which it calls `first`; that scan writes the index. It then times `scanRuns` warm scans through `ScanWholeLibrary` and reports their median against the 500 ms limit. The no-index figure comes from only `max(1, scanRuns / 3)` runs of `ScanLibrary` on `LibraryFolder(kMacroLibrary)`. That is a different call from the one start-up makes, so it is not the cold start either. The one real cold scan is a single sample, and it is taken right after the files were written, when they are likely still in the file cache.

The cold scan is the one worth the limit, because it is what a user meets on a first start or after the index goes missing. The scan now walks the folders, reads the files the index cannot give, possibly on several threads, and then adds records in listed order. With that, I also want to see how the read-thread count changes the cold time, so the program's own choice can be judged against fixed counts.

For a cold scan I make each run start from nothing. It empties `MacroList`, deletes `Mac.cache` under the root, and calls `ScanWholeLibrary` with the same `startScan` settings start-up uses. The warm scan is the same minus the delete. Each cold scan writes the index again, so the warm runs that follow read through a fresh one.

The thread counts I time are 0 (the program's choice), 1, 2 and 4. I interleave them within each run rather than timing one count for all runs and then the next, so that a busy spell on the machine is spread over every choice. Each run calls `Time(1, …)` and keeps its wall and processor figures. Afterwards I set the thread count back to 0 so the warm scans run as the program would.

In the output, the limit line now carries the cold median for choice 0. A second line lists 1, 2 and 4 with their processor times, and a third line gives the warm median. `coldLoaded` is taken from the list after the last cold scan, which is the 4-thread one. The exit code now also requires it to equal `kMacroFiles`, so a threaded read that loses files fails the run.

Building the library is where time goes before any measuring. `NewMacro` waits for a new time-based id, and doing that 5,000 times is a needless wait, since the id is overwritten with `0x100000 + i` anyway. I fill the fields it sets directly instead: zeroed record, `kMacroMagic`, the id, `autoDelay` and `repeatCount` of 1, and the name through `CopyText`. I still need to check against `NewMacro` that nothing else it sets affects how the file is encoded or read back; if it does, the cold scan would be reading a slightly different library.

The benchmark itself is the check. The cold and warm loaded counts must both reach 5,000, and the profile save must read back 12 profiles.